The HTTP client reports failures through its own variant of answer-or-failure, with a reason enum and a bare cause string such as "host: error text". Callers and tests have to unpack the variant by hand, and the cause text alone does not say what went wrong. The client should report failures the same way the rest of the project's platform code does, through the shared result type. Each failure should carry one readable sentence that names the step that failed: the address, the lookup, the connect, the send or the answer. Log lines and tests can then use that sentence directly.

Today httpGet returns HttpAnswer, a std::variant of the raw answer string and HttpFailure. HttpFailure holds a Reason enum (badAddress, unknownHost, cannotConnect, cannotSend, noAnswer) and a cause string. Inside the file there are two more private variants. Connection pairs UniqueDescriptor with HttpFailure, and Lookup pairs AddressList with HttpFailure. sendAll returns a plain string that is empty on success. So every step has its own way of saying "it failed", and each caller repeats the std::get_if / std::get unpacking. The cause strings are fragments like "host: gai text" or "no answer within N ms". They only make sense next to the enum, which a log line never shows.

The project already has a Result type in platform/result.h. It has an ok test, a failure() that carries a reason string, and value() and operator* for the success side. I want the client on that type rather than keeping HttpFailure alongside it. The enum gives nothing a caller uses: httpGetText only asks whether there is an answer. Putting the step into the message itself gives a complete sentence. I considered keeping the enum and only switching the container, but then the reason would be split across two fields again, and the header would still have to define HttpFailure. A Result<void> for sendAll replaces the empty-string convention, which is easy to misread.

Each step's message starts with the step. Lookup failures go through one small helper, lookupFailure, so the three lookup exits read "Cannot look up <host>: <cause>". Those exits are a thread that cannot start, the deadline passing, and a non-zero getaddrinfo status. Connect failures read "Cannot connect to host:port: cause". The send side reads "Cannot send the request in time" or "Cannot send the request: errno text". The answer side reads "No answer: errno text" or "No answer within N ms". A bad URL reads "Unusable address" followed by the quoted url. The thresholds and the control flow stay exactly as they are, including returning whatever bytes arrived once some data was received, and the lookup thread's detached lifetime.

Propagation inside the file becomes uniform. A failed Result is turned back with failure() and passed up as the failure of the caller's Result type. That relies on the Failure value converting into any Result<T>, which I expect the result header allows; the lookup and connect returns need that. Success values come out with std::move(x).value(), so the move-only AddressList and UniqueDescriptor are not copied. httpGetText collapses to a conditional on the result. I also fix the indentation of the socket() arguments while touching connectTo.

The header has to drop <variant>, HttpFailure and HttpAnswer, include the result header, and fold the old HttpAnswer comment into httpGet's comment, listing the kinds of failure. Any other caller of httpGet that inspects HttpFailure would break, so I need to search the project for uses of HttpAnswer and HttpFailure.

The tests should pin the messages rather than an enum. The silent-name-service test should compare the full lookup sentence including "within 300 ms". The never-answering server should produce a reason beginning "No answer" while the request was still sent. A refused connection should produce a reason beginning "Cannot connect to 127.0.0.1:<port>: ", and httpGetText should still give "". The receive-limit test should show ok(), with the reason printed if it fails, and exactly httpReceiveLimit bytes.